Several source files have drifted from the project's formatting style. A few lines in the MQTT publisher run past the column limit: the callback registrations, the TLS setup call, the nested ternary that chooses the connection-loss message, and the retained info publish. One test fixture writes its config file on a single overlong line. Some trailing comments in a header are padded to a column that the formatter no longer produces. These files should pass a formatter check cleanly, so that real changes are not buried in whitespace noise. Behaviour must not change at all.

The MqttPublisher constructor registers its connect, disconnect and publish callbacks with one-line calls. Each call holds a capturing-free lambda that casts the void* user pointer back to MqttPublisher and forwards to on_connect, on_disconnect or on_publish. These lines are well past the width the rest of the file keeps to. The same is true of the mosquitto_tls_set call, the connection_lost call inside loop(), and the mosquitto_publish of the "/info" topic. The code is correct. It simply does not match what the formatter would emit, so the next automated pass or anyone who runs it locally will produce unrelated diffs in these spots.

I want the text to be exactly what the formatter produces, not a hand-wrapped version. A hand-wrapped version would only be reformatted again, so I let the formatter's own rules decide where lines break. For the callbacks, that means the call's argument list goes onto the next line, with mosq_ and the lambda kept together. For the TLS call, the whole right-hand side moves under the `const int rc =`. The nested ternary in the connection-loss path gets one condition per line with the final colon aligned under the second question mark, which also makes the three cases (errno, TLS, library string) easier to read. For the info publish, the break falls before the comparison with MOSQ_ERR_SUCCESS.

Nothing here changes semantics, but I still check a few places. In the ternary I keep the order and the operands exactly the same. std::strerror(errno) must still be evaluated only in the MOSQ_ERR_ERRNO branch, and "ошибка TLS" must still be chosen for MOSQ_ERR_TLS. In the TLS call, both cafile-dependent arguments must stay in their positions: a null cafile together with "/etc/ssl/certs" as capath when cafile is empty, and the reverse otherwise. The string literals with Cyrillic text must stay byte-for-byte the same.

The same formatting pass touches other files. In the test fixture that writes varnok.ini, the stream insertion is split after the ofstream temporary, and the config text stays the same. In the header, the trailing comments on answered_, stop_ and was_up_ are realigned to the spacing the formatter wants. Comment text and member initialisers stay the same. Other files probably need the same treatment, and I still need to run the formatter over the whole tree to confirm that nothing else is left over.

There is no behaviour to pin down with a new test. What matters is that the build still succeeds, that the existing tests, including the CLI-on-simulator fixture, still pass unchanged, and that a formatter run in check mode reports no differences for these files. If the project has a CI formatting step, that step passing is the real acceptance criterion.